Loading a HEX file that names a FIFO or a device can hang the download indefinitely, and naming a directory gives only a confusing read error. The loader should refuse anything that is not a regular file at once, with a reason that says what the file is, before it opens it.

Today ParseIntelHexFile just fopens the name with "rb" and starts reading lines. A FIFO blocks in the open until some writer appears. A character device may never reach end of file. A directory opens and then fails on the first read with "cannot read: Is a directory". So I want a check before the open. I will use std::filesystem::status and throw HexRejection on line 0 with the kind of file, such as "a FIFO, not a regular file". If the status lookup fails, I fall through to fopen, so a missing file still reports the system's reason through "cannot open: …". The header comment should state the regular-file rule so callers know about it.

Existing tests lean on the old behaviour. The unreadable-file test used a directory, so it needs a regular file whose read fails, and /proc/self/mem does that. The endless-line test fed a FIFO, so it needs a sparse file instead and should measure bytes read through /proc/self/io. Tests for the flash tool should probably confirm that junk option values stop the download before any byte goes out. The trace log open should probably also avoid blocking on an unread FIFO.